The recorder writes every finished request to the spool on its own. On a busy page that means one spool write per entry, and each drain returns as soon as it has any events, so a busy page is drained in many small batches. The end of each drain is slow too: tearing down the batch of JSON events makes the allocator do a large consolidation, which takes a noticeable share of a drain's time. I want entries written in batches, busy pages drained in fewer and larger batches, and that teardown cost gone, with nothing lost or delayed across a wait.

Right now `write()` turns a `Done` into an entry and hands it straight to `recording_->write(entry, key)`. It runs from `dispatch` during a drain, from `fetch_body` when a background body fetch finishes, after assembler expiry in `run()`, and for the leftovers in `finish()`. I'll make `write()` only append to a `SpoolLines` member, `lines_`, and add a `flush()` that writes it to the recording when it is not empty. The rule I hold to is that nothing stays gathered across a wait. So I flush at the end of `drain()`, after each `fetch_body` write, after the expiry dispatch in the `run()` loop, and after `finish_all` in `finish()`, inside its try. `SpoolLines` and a batch overload of `recording_->write` need to exist. I still have to check that the batch form keeps the per-entry key ordering that the single write took.

Two costs in `drain()` are worth cutting. First, each event is released as soon as it has been handled, by assigning it an empty json, while it is still in cache. Second, at the end I take the count and then clear the events through `get_ref<json::array_t&>()`. My reading is that the library's own destruction path for a 100-element array makes one allocation large enough to trigger consolidation of every small block freed before it, and clearing the array avoids that.

In `run()`, a drain that returns fewer than `kDrainMaxEvents` events means the page has nothing more queued yet, so I `co_await idle_wait()` and let events pile up. A full batch loops straight back. An empty drain keeps its current probe logic.

Tests should pin down:
- that every entry reaches the spool after each of those four paths;
- that a partial drain waits while a full one does not;
- that the count returned is still the batch size.